Settings changed while a collection is open do not reach the open collection. The compression level, the size above which attachments are linked rather than stored, and the temporary folder for attachment copies are all copied once when the collection opens. Whether drops use Unicode is read from a copy of the settings. Backups get no settings at all. A user who changes these options has to close and reopen the collection before they apply. The open collection's parts should always act on the settings as they currently stand, including the body-size limit.

Today the collection takes its settings as a snapshot from `m_window.settings()`. `buildDocumentParts` copies `scrambleKey` into the `PasswordGate`, constructs the `DocumentManager`, and then calls `setCompressLevel`. `buildAttachments` calls `applySettings`, which pushes the compress level again and fills an `AttachmentCommands::Options` with max access size, temp folder and clear flag. The `DropHandOff` lambda captures the settings accessor and calls it on each drop. `BackupCommands` receives paths, prompter and window, but no settings. Everything except the drop check is fixed at build time. A later change made through the settings dialog only applies if something calls `applySettings` again. I still need to check whether anything does.

The root cause is that each consumer keeps its own copy of values that belong to one shared source. I want one store on the main window, owned as `m_settings`, that holds the current `Settings` and emits `changed`. `DocumentManager`, `AttachmentCommands` and `BackupCommands` each take a const reference to it and read `current()` at the moment they act. That is simpler and harder to get wrong than re-pushing values. The alternative would be to keep `applySettings` and call it from every place settings can change, which needs a list of callers that must stay complete. Reading at the moment of use also gives the body-size limit a natural home. `DocumentManager` passes `maxBodyBytes()` to `DecompressStream`, and `AttachmentCommands` builds each `AttachmentStore` with that limit through one `openStore()`. So the setters, the `Options` struct and `applySettings` all go away.

The temporary-copies folder is the one value that needs state. `AttachmentCopies` holds a folder, so `AttachmentCommands` sets it from the store when it is built and follows `changed` afterwards. The drop lambda now captures the store by reference and reads `useUnicode` on each drop. That is fine only because the store lives on the main window and outlives the open collection. The same lifetime assumption covers the references held by the document manager, the attachment commands and the backup commands. `PasswordGate` still receives `scrambleKey` as a value read at build time. I'm not changing that here, but it deserves a later look.

Other things have to move with this. The collection's header must drop its `applySettings` declaration. The include changes from the plain settings header to the store's header. `BackupCommands`' constructor needs the extra parameter. Any caller of the old `applySettings` or `setOptions`, probably in the settings dialog flow, must be removed. `MainWindow` must build the store from its paths and expose it as a member, not a function. `DocumentManager`'s header loses `m_compressLevel` and gains the reference and `expandedLimit`.

Tests should pin down that, with a collection open, changing the compress level in the store affects the next body saved. Raising or lowering the max access size should change whether a new attachment is stored or linked, and `largestStored` should still apply. Changing the temp dir should redirect new copies. A body that exceeds the current MaxBodyMB should be refused on load. Drops should follow `useUnicode` as it is at drop time, not as it was when the collection opened.